The main window now opens a mail preview and a User Preferences dialog, and the preferences can lead to a font choice. None of these windows is in the layout check yet, so nothing guards them against clipped or overlapping controls at their minimum size. These dialogs use spin boxes, which the check does not understand. It can step inside a spin box and report its inner editor as a fault, and it never checks that the spin box itself gets enough room. I want these dialogs covered and spin boxes judged correctly.

The check builds each window from a factory in Windows() and then walks its widgets in LayoutFaults. LaidOutByUs decides which widgets we arrange ourselves. It leaves out scroll areas, tab widgets, combo boxes, buttons and line edits, because each of those lays out its own children. NeedsItsHint picks the controls that show text and would be cut off below their minimumSizeHint. There is also one guard for a child whose parent handles it: the line edit inside an editable combo box is skipped, because the combo places it itself.

A spin box is in the same position as an editable combo box. It owns a line edit and places it itself. The check has no case for QAbstractSpinBox, so it probably treats the spin box's children as ours and holds the inner editor to rules the spin box never promised. The spin box itself also escapes the hint check, even though it shows a number that gets clipped when squeezed. The Preferences dialog, and probably the font dialog with its size field, have spin boxes, so adding these windows without teaching the check about spin boxes gives false faults and misses real ones.

I will put QAbstractSpinBox next to QLineEdit in both predicates. LaidOutByUs then stops descending into it, and NeedsItsHint then requires it to get its minimum size hint. I will also widen the parent guard so a child of a spin box is skipped like a child of a combo box. I will keep the insideCombo variable name and fix its comment rather than rename it. I use the abstract base class, not QSpinBox, so double spin boxes and date or time editors are covered without listing them one by one. The other option is to list the spin boxes by name in each window, but that is brittle and breaks the rule the check already follows for combos.

Three factories join the list: "Preview", "User Preferences" and "Font". The preferences form probably keeps a reference to the settings it edits, so the settings object is a function-local static. That way it outlives the factory call instead of leaving a dangling reference. Both the preferences dialog and the font dialog get the same fixed font, DejaVu Sans Mono at 12, so the sizes they compute do not depend on whatever font the machine supplies. The preview form is built with only a parent. That is probably enough for layout, since the main window fills in its data through setters before showing it. Where the font dialog is declared still needs a look. It probably comes in through the preferences form header, because among the forms I am only adding includes for the preview and preferences forms.

The test should show each of the three new windows with no layout faults at its minimum size. A spin box narrower or shorter than its minimumSizeHint must be reported. A spin box's own inner line edit must not be reported. Line edits directly inside combo boxes must stay exempt as before.